The host's dialog edit fields are too bare for plugins that expect Far's editing behaviour. Pasting text from the terminal is not handled. Fixed-width fields do not start at their first cell in overtype mode. Typing into a field with history offers no completion from past entries. Edits also cannot reach the host clipboard or the panel names. Plugin dialogs should feel like Far's own.

Today the HostDialog edit handling is thin. StartItems puts the cursor at the end of the data for every edit, including DI_FIXEDIT. Process sends every non-resize input to ProcessKey, so a paste event has nowhere to go. The histories are only used to start a field from its last entry, to open the history list by hand and to be saved when the dialog closes. A fixed edit should begin at cell 0 in overtype, with no block selected and a left position worked out from the visible width. That logic belongs in the EditLine helpers, so HostDialog includes EditLine.h and reads EditLine::Width and FirstShown. The edit lines also need the clipboard and the panels' names, which only the host knows. So I add an EditSurroundings to DialogSetup and let the host fill it in, instead of having the dialog reach into global state.

For paste I add a ProcessPaste method that takes the whole text at once. Feeding it through ProcessKey character by character would probably send a change notification per character. For completion I keep a DialogView::CompletionList member. OfferCompletion refreshes it after each change the user makes. CompletionKey runs first while the list is open, so arrows and Enter go to the list and not to the edit. Close must reset Completion so a stale list does not outlive the dialog. Tests should pin the fixed-edit start state, a multi-character paste into an edit, and completion opening and closing on matching history prefixes.